The client's run loop is hard-wired to one message handler for incoming server traffic, so the startup and main-loop code depends directly on the protocol's incoming handling. Tests and any other caller cannot choose what happens to received messages. The entry points for running the client, the connected session and the main loop should accept the handler from the caller. Normal behaviour must stay exactly as it is today when the usual handler is supplied.

Today runClient, runConnected and runMainLoop take no handler. The startup file includes protocol/incoming.h, and the main loop presumably calls the incoming handler by name for each complete frame it takes out of the ReceiveBuffer. That ties startup to one concrete protocol module, and a test that drives the loop has no way to watch or replace message dispatch.

I am threading a MessageHandler value down the call chain. runClient takes it and passes it to runConnected along with SERVER_PORT. runConnected passes it to runMainLoop only on the path where connectToServer and sendHandshake both succeed. On the failure path it goes unused, and shutDown still runs and the return is still 0. Once runMainLoop calls its parameter, the startup file no longer needs protocol/incoming.h, so I drop that include. Whoever calls runClient, probably the program entry point, now has to include incoming.h and pass handleMessage. That call site still needs a look. A global or setter for the handler would also work, but it would be hidden state across tests. A parameter keeps the dependency visible and needs no reset.

Each test caller has to change. The connection tests pass handleMessage to runConnected in the handshake, unanswered-address, local-server-timeout and retry cases. The main-loop fixture's runLoop passes it too. The runClient test adds the incoming.h include. These tests should pin down that behaviour is unchanged: the same handshake bytes, the same console output and the same zero or minus-one status as before.